A settings file whose bytes are not valid UTF-8, such as one holding a cut-off multi-byte sequence, goes straight to the framework's parser, which reads past the end of that sequence. Such a file should instead be treated like other damaged files: kept aside, reported with the offending byte's position, and the system should still start.

The damaged-settings test already covers several kinds of unreadable file: an empty file, one larger than the 16 MiB allowed, and a fifo that is not a regular file. For each, the loader keeps the file aside, gives a reason, and startup continues. Invalid UTF-8 has no such guard. The bytes reach the framework's XML parser, which assumes well-formed text and reads past a truncated sequence. I don't want to rely on the parser to cope. The loader probably needs to validate the raw bytes as UTF-8 before parsing and to reject the file with the byte offset of the first bad byte. That rejection should go through the same keep-aside path the other cases use.

The test case writes a small PROPERTIES document with three 0xd8 lead bytes, each lacking its continuation byte, placed right after " <VALUE". I write it with replaceWithData so no text conversion touches the bytes. I leave the trailing NUL out of the length. The first bad byte sits at offset 20, so the expected reason is "is not UTF-8 text (byte 20)". That pins down both the detection and a zero-based offset.